When the dialer refuses a request or a request fails, the grid, its rows and the number menu have no common way to tell the user. They need a plain message box with an OK button, captioned with the dialer's product name. That way refusals and failures are not silent and look the same everywhere.

Today DialerSettings lends the grid's entries, rows and number menu three services: touch feedback, starting Callrun through StartCallrun (which reports its own start error), and the contact store. Nothing there lets those parts show a message of their own when the dialer refuses a request or one fails. The callers probably need that once saves stop overwriting edits that another process made to the list. I add TellUser(text) beside StartCallrun, so every caller shows such messages the same way and tests can intercept them.

The caption comes from kStrDialerCaption, passed through ReplaceProductName, so the install key's "ProductName" can replace "Movarin Dialer". The box has no owner and uses MB_OK. It goes through seams::ShowMessageBox, not MessageBoxW directly, so tests can catch it without blocking. That needs dialer_strings.h and test_seams.h. A test should check the caption, the text and the OK style through the seam.